When the contact list in the main window is sorted, the detail window must still show the contact under the selected row. Today, nothing at the main-window level checks which contact the detail window actually shows. The tests only check that it opens, is modal and leaves the selection alone. The detail window is now handed a contact rather than reading the selection itself, so a wrong row-to-contact mapping in the main window would go unnoticed. The main-window tests should check the shown name for every way of opening the window, including on a sorted list.

Right now opensTheDetailWindow loads the Anna, Bernd, Hanna list and clicks a row. It opens the detail window by double-click, Ctrl+D or the menu. It then checks only visibility, ApplicationModal and window->selected() before and after hiding. The detail-window tests used to cover a sorted list. That was possible because the detail window took a Source with a selected() callback and looked the row up itself. That path is gone. The detail window now gets a ContactRef through showContact, so the sorted case has left its own tests. Turning display rows into contacts is now the main window's job, and the main-window test is where that should be checked.

I'll add two columns. The first is a "sorted" flag, meaning sorted by name, descending. The second is the expected name. When the flag is set, I call sortByColumn(ContactColumn::Name, Qt::DescendingOrder) before clickRow, so the clicked row is a display position. After the window is visible, I read the value cell of the name row from detail->list()->model(), at row int(Field::Name) and column DetailRows::Value. For that I need the detailrows.h include. Checking the model instead of a label keeps the test tied to data, not layout.

The expected names follow from the order. Row 1 unsorted is Bernd, row 2 is Hanna and row 0 is Anna. On the descending list, row 0 is Hanna, and that case is the one that really pins the mapping. Double-clicking below the last row selects nothing (-1), but the window still opens. I expect the name cell to be empty then, probably because an invalid contact gives empty values. I'll keep the selection checks as they are.